The plot grid is saved with the document, yet changing it in the settings does not count as a change to the document. Opening another file afterwards throws the new grid away without asking. A grid change should be treated like any other unsaved edit.

In SaveNewAndOpenGiveBackTheSameDocument, the grid choice is flipped with Choose on settings.RadioGroup4 after saving, and the saved file is then reopened. Today the test expects that nothing is shown on open, so the grid change never marks the document as modified. Since the file carries the grid, that is inconsistent: the user loses an edit with no prompt. The fix probably belongs where the settings form applies the grid choice, so that it marks the document modified the same way other edits do. I would not special-case this in the open path.

The test should then expect exactly one message, starting with "Question 100", which is probably the ask-to-save question. I answer it with messageAnswer set to platform::mrNo so the open goes ahead. The rest still has to hold: the name is consumed, the document lines match, and the reopened file restores the original picture.